A few test sources no longer match the project's formatting rules. In the sandbox test, the header comment runs past the column limit. The include for the worker's tool-decision header sits out of alphabetical order. A one-line for loop and a long substr expression are wrapped differently from how the formatter lays them out. A config test has similar drift in its table alignment. Running the formatter over these files currently produces noise. The files should come out clean so that later real changes are not mixed with whitespace churn.

The sandbox test opens with a long prose comment, and one of its middle lines spills past the column limit. The comment lists what an attacker controlling tool calls would try: switching the sandbox off for the next start, reaching the app's secrets, writing through hard links, and so on. I want to rewrap those lines to fit the limit and keep the wording exactly as it is. The include of "worker/tool_decisions.hpp" sits between "model/state_helpers.hpp" and the "ordyn_velk/..." headers, so the include sorter flags it. It belongs after "tool_fixture.hpp", since "worker" sorts after "tool_fixture". Moving a header within the same block should not affect compilation, but a quick build is still worth doing.

Inside AppWorld, the loop that joins request bodies into `posted` is a single-line for with a body. The formatter puts the body on its own line, so I split it. The `logged` assignment is broken in the middle of the std::min call. The formatter prefers breaking after the `=` and keeping the whole substr expression on one continuation line, so I adopt that. Neither edit changes behaviour. `posted` still collects every request body. `logged` is still the part of the log past its earlier length, guarded by std::min against the log shrinking.

The config test has the same kind of drift. One case entry is too long and gets split. The tone table's columns are realigned, and the Entries expectation is re-indented. I deliberately avoid any semantic edits here so the change stays purely mechanical. The check that matters is that the formatter reports nothing on these files afterward and the existing tests still pass unchanged. No new test is needed.